The record viewer looks up a count for every question of every title. Today each of those lookups reopens and reparses the whole record file. With many keys that is wasteful. A single read for a full viewer refresh also gives a consistent picture if the file changes partway through. Counts must be parsed exactly as they are now.

Right now RecordFile::readString calls readFileBytes up to MAX_RECORD_FILE_BYTES, parses the bytes with ProfileDocument::fromBytes and looks up one value. readCount goes through readString with a default of "0", so each question's count is another full read and parse. The fix is to expose the parsed document itself. A load() on RecordFile returns an empty ProfileDocument when the read fails, so a missing or unreadable file still behaves like "every key absent". readString then becomes load().value(...) with the default as fallback, and its behaviour does not change.

I add a readCount overload that takes a ProfileDocument. It applies value_or("0") and then runs the existing trim/sign/decimal parsing. The RecordFile overload forwards to it, so there is only one parsing path. Caching inside RecordFile would be the other option, but it would hide staleness, so I prefer an explicit snapshot. The viewer probably still needs updating to call load() once and pass the document. Tests should check that both overloads agree: a missing key gives 0, non-decimal text gives nullopt, and a missing file gives 0.